Adding a deflated entry to a zip archive reads its source three times and compresses it twice. One pass computes the checksum, a throwaway deflate computes the compressed size for the local header, and a second deflate produces the data that is written. For the multi-megabyte sound files we upload, that is wasted disk reads and CPU time. A deflated entry should read its source exactly once and be compressed only once. The archive must stay byte-for-byte valid: correct CRC, correct sizes in the local header, and readable by our own reader. Stored entries should keep working as they do now.

Today `Writer::Add` does its work in stages. It first walks the source with `ForEachChunk` to feed `crc32`. For `Method::Deflated` it then runs `Deflate` with a sink that only adds up the output length, capped below 0xFFFFFFFF. It writes the local header with those numbers. Finally it calls `Deflate` a second time to produce the bytes that actually go to the sink. So a deflated entry is read three times and compressed twice. The middle deflate exists only because the local header needs the compressed size before the data can follow it.

The writer hands everything to a forward-only `Sink`, so I can't go back and patch the header after the data. I could set the data-descriptor flag and write the sizes after the data, but that changes the archive format. It would also mean checking that our reader, and whatever consumes the uploads, handle descriptors. The simpler fix is to compress once into memory and send the buffer after the header. What we zip is already-compressed sound, so the buffer is about the size of the source. I reserve `source.Size() + source.Size() / 64 + 64` up front so that appending doesn't keep reallocating when deflate slightly expands incompressible data. The existing cap stays: the sink stops appending once `deflated.size()` reaches 0xFFFFFFFF, which makes `Deflate` fail. The buffer is a `std::string`.

The checksum must come out of that same pass. I give `Deflate` a `uLong& crc` and update it inside its loop with the bytes `Refill` has just placed in `stream.next_in`/`avail_in`. To avoid counting the same input twice, I only checksum when `avail_in` was zero before the refill and is non-zero after it. That relies on `Refill` reading new data only into an empty input buffer and otherwise leaving leftover input in place. I still need to check `Refill` to confirm this. If it topped up a partly consumed buffer, the CRC would be wrong. For an empty source nothing is checksummed, and `crc` stays at `crc32(0, nullptr, 0)`, which is correct.

Stored entries don't change in substance. They still use `ForEachChunk` for the CRC, and their data are read again as they are sent. Holding a stored entry in memory would save nothing, because its size is known in advance. `e.compressedSize` becomes `deflated.size()` for deflated entries and `source.Size()` for stored ones. The send step for deflated entries becomes a single `out(deflated.data(), deflated.size())` call. The check `sent != e.compressedSize` still guards the result, and a failed read still goes through `Fail()`. The old code skipped the size-counting deflate when the CRC read failed. The new code has one combined call, and its failure is handled the same way.

`Deflate` is a file-local helper, so I expect no other callers need updating, though I'll search for any to be sure. The comments around the passes in `Add` need rewriting, because "first pass" and "second pass" no longer describe the deflated path.

The test should pin down the read count. Wrap a `MemoryInput` so that every `ReadAt` adds to a counter. Add a few megabytes of pseudo-random bytes as a deflated entry, call `Finish`, and expect exactly `source.Size()` bytes read. The test should also read the archive back through `ReadDirectory` and `ReadEntry`, which verifies the checksum, and compare the unpacked bytes with the input. That catches a CRC that is double-counted or missing a chunk, as well as a header size that doesn't match the data. The existing test that unpacks a single entry can share a small helper for the read-back.